The code that reads and writes the Twelve settings can only work on the real settings file on disk. So a test cannot check how odd stored values are handled, such as hand-edited player names, without touching that file. We want to feed the reader settings text held in memory and check what it returns, with behaviour on disk unchanged.

Right now readTwelveSettings opens IniFile(settingsPath()) itself, and writeTwelveSettings opens the same path, writes every key and then calls save(). Everything between opening and saving is the part worth testing: clamping the design index, the fallback for player names, writing the names section. But it cannot be reached without the file at settingsPath(). I want a test that builds an IniFile from text, through IniFile::fromText, with cases such as a duplicated name, two empty names, or a name equal to a designed one. It should then check that the designed names come back.

I'll split each function in two. One overload takes an IniFile and does all the work. The old signature opens the file and calls that overload, and only the writer's wrapper calls save(). That way the in-memory writer never touches disk, and existing callers behave as before. The poker settings and the kept-game reader will get the same split, so the code stays consistent. The test should pin the exact PlayerNames read back for each case, including a control case whose own names are kept.